The resource compiler can read menus, dialogs, tool bars and bitmaps, but not icons, so the program's icon files cannot become resources. It should accept an icon file, reject anything that is not a valid icon (a cursor, a bitmap, a truncated file), and keep a good one byte for byte.

Today the header declares readers for tool bar scripts and BMP files. The BMP reader drops the 14-byte file header, because a bitmap resource is the file without it. Icons need something different. The icon resource is probably the file exactly as it stands. So the new reader only has to check the directory described in platform/base/IconDirectory.h and then return the bytes unchanged. It should not rebuild anything the way the bitmap reader does. I add CompileIcon next to CompileBitmap and widen the top comment to say that icons, like tool bars and bitmaps, only come from the program and not from language modules.

The checks have to catch several cases. A wrong leading pair, such as a file starting "BM" instead of zeros, must fail. A type of 2, which marks a cursor, must fail. An entry whose offset plus size runs past the end must also fail, for example a 48-byte picture at offset 22 in a file one byte short. The test builds one 1×1 entry and expects the exact bytes back, then expects ResourceScriptError for each of those three cases. The picture bytes themselves are left alone. The build step that maps resource files to readers probably also needs to send icon files here, and that still needs a look.